The printed sample for the surface data set has a process-capability chart on page 7 with five bands. Only bands that carry an item should be drawn. With two items, only the first two bands should show the yellowish fill and the other three should be blank. Nothing in the sample-print tests checks this today, so a regression that fills empty bands, or drops filled ones, would go unnoticed. I want a test that renders that page and checks which bands actually contain fill.

The SamplePrint fixture already runs the host program, and earlier tests check text extracted from the PDF, such as the percentage condition in the chart table. Text cannot tell me whether a band is filled, so I need to look at pixels. I will ask the host for a PNG of page 7 only, at a low resolution of 20 dpi, using the surface.json sample and the LQN2000 settings and library. Then I will count pixels in each band's rectangle with a PixelsIn helper from tests/support/PngArea.h. That header probably needs to be written, and the function it takes as a colour test is why I include <functional>.

The geometry comes from the layout. Band k's chart spans lines 20+9k to 29+9k and columns 36 to 160, but on the printed page it sits one line lower and four columns further left. I work in units where a line is 1/6 inch, so the top and bottom are (21.5+9k)/6 and (29.5+9k)/6. That keeps the box half a line inside the band edges so borders do not leak in. Horizontally I take x from 4 to 15, which I assume are inches. The colour predicate looks for a yellowish fill: red and green above 230, blue below 160. That rules out white paper and black lines.

The test should require more than 100 matching pixels in bands 0 and 1, which allows for anti-aliasing at 20 dpi. It should require exactly zero in bands 2 to 4, since any fill there is the bug. Each expectation streams the band index so a failure points to the band. I also assert the exit status first, with stderr in the message, so a crash does not show up as confusing pixel counts.